Opening a project archive currently inflates and keeps the whole of knx_master.xml, even though the open step only needs the schema. It reads that schema from the namespace of the root element. The master data is large, so every open pays to decompress it and then holds all of it in memory for as long as the package lives. That is slow and wasteful when the rest of the data is needed only later, or not at all. Opening should read just the start of the master member, enough to learn the schema. Other readers should still be able to fetch the full member when they need it.

Today `ProjectPackage::open` calls `read(kMaster)`. That goes through `read_member` and `read_entry_content`, which inflate the whole entry up to one octet past the per-entry limit. The result is moved into `master_` and kept there. The only use of it inside `open` is an `XmlReader` that takes one token and asks for `default_namespace()` so that `schema_of_namespace` can set `schema_`. So the whole master file is decompressed, counted against `total_`, and held in memory only to read the root element's namespace.

What I want is a way to stop a read early. I'll give `read_entry_content` a `stop_after` string. After each chunk it searches for that text, starting a little before the fresh octets so a match split across two reads is still found. When it finds one, it cuts `content` just after the match and returns early. `ReadOutcome` gains a `stopped` flag so the caller knows the content is only partial. `read_member` passes `stop_after` through, and through an optional `complete` pointer it reports whether the read ran to the end. `ProjectPackage::read` then returns a `Member` holding the content plus a `complete` flag instead of a bare string. That way no caller can mistake a prefix for the whole member.

For the master, the marker is "<MasterData". The root element and its namespace declaration come before it, so the token reader gets everything it needs. I'm using a text marker rather than a byte budget because no fixed prefix length is sure to cover the root start tag. The marker also ends the read soon after the tag that matters. I'm dropping `master_` and the `master()` accessor entirely, since a stored prefix would be a trap. Any code that needs the full master data probably has to call `read(kMaster)` itself. Every caller of `master()` and every caller of `read` needs a look, because the return type changes from an optional string to an optional `Member`. The header comment on `open` should also say that only the start of knx_master.xml is read.

There are edge cases. An early stop means the CRC, which is only checked at the end of the entry, is never verified. That is acceptable for a schema sniff, but I'll note it in the comment. The search only runs while `keep` is true. If content stops being kept because the aggregate room is exceeded, the read goes on as before and the size check still fails it. If the marker never appears, the read completes normally, with `complete` true, and behaves as it does today. The early return also skips the capacity shrink, but the content there is a short prefix, so that's fine. `check_text` still runs on the prefix, and the cut can't split the ASCII marker. `total_` grows only by the octets actually read.

Along the way I'll touch a few things in passing. There are line-wrapping tidies in this file. In the installation reader, `address_text` now delegates to `group_text` in its three-level style, `dpt_text` goes away, and the two id maps become one `group_ids` vector. Those belong to the wider change and don't affect this logic.

Tests should pin down several things. An archive whose master file is large still opens with the right schema. `read(kMaster, "<MasterData")` returns content that ends exactly at the marker, with `complete` false. A plain `read` returns the whole member with `complete` true. A marker split across chunk boundaries is still found. A member without the marker is read in full.